TrimBlanks, the helper that strips leading and trailing spaces and tabs from a wide string, lives in the package image code and is declared in the image header. The drive identification code uses it, so it has to include the image header only for that. The helper should sit with the general text utilities instead, so callers stop depending on the image code.

Right now TrimBlanks is defined in this image source file, just after its anonymous namespace, and declared in the package image header. It skips leading spaces and tabs, shifts the rest of the string down with memmove, including the terminator, and then clears trailing blanks. It has nothing to do with images. The NVMe and SATA identify code probably include the image header only to reach it, and the SATA path also uses GetLe32 from there. I am moving TrimBlanks unchanged into the text_search unit next to FindNoCase. That unit then needs cstring for memmove. Making it static would break those other callers. Copying it into each one would leave duplicates.

This file probably still calls TrimBlanks, so it has to include core/text_search.h, and so do the tests and the fuzz harness that call it. I am dropping the declaration from the image header. In the SATA code I am replacing GetLe32 with Get32 from core/put_bytes.h, so it no longer needs the image header either. I am also renaming ImageSpec to ImageDesc and MachineSpec to MachineDesc at the same time, and updating their users. The behaviour stays the same. Tests should check a string of only blanks, an empty string, inner blanks that must be kept, and mixed tabs and spaces at both ends.